When a large saved work is resumed, the values window lists every recorded point by first building each line's text and then striking out the records that were deleted. With many points this makes resuming slow. The window should show the recorder's rows without building every line up front. To the user it must look and behave exactly as before: the same text on each line, the last line selected, a list as wide as its widest line, deleted records struck through and left out of the copy, and a blank line between lines in the copied text.

Today `ValuesList` fills the window through a local `append` helper. For every row from `first` on, it makes a `pointEntry` string and collects the row's line number. It hands all of them to `appendPoints`, then calls `strikeOutEntry` for each row that is not `live`. So opening the window, or resuming a work with thousands of points, formats and stores every string eagerly. The window also keeps its own copy of what the recorder already holds.

The fix I'm making is to let the window read the recorder's rows directly: `showRows` puts a rows model on the list and `rowsAdded` tells it that more rows have arrived. The old path through `appendEntry` and `strikeOutEntry` stays for windows that are filled by hand. That gives me a reference to test against. The simplest proof that the new path is invisible to the user is to build two windows from the same thousand rows, one through `showRows` and one entry by entry, and compare what they show.

Several things can differ between the two paths. The text of sampled rows (first, second, middle, last) must match. The current row must be the last one, because `showRows` selects it after swapping the model. The horizontal scroll bar maximum must match and be above zero, which shows the widest line is measured even though the other texts are not made. I put the widest text in the middle row, so a measurement that only looks at the first or last rows would fail. Row 2 is not live, so `isStruckOut(1)` must be true and `isStruckOut(0)` false. `isStruckOut` now reads the font role from the model, so it works for both kinds of window.

The copy path is the main edge case. `setModel` replaces the selection model, so the "Kopyala" action has to follow the new one. That is why the selection wiring moves into `followSelection` and is called again from `showRows`. After `selectAll` on both lists, the copied text must be equal. It must also start with the first row, then a blank line where the line number changes, then row 3: the struck row 2 is left out. The copy itself probably needs a second look so that it reads rows from the model rather than from `lines_`, which `showRows` clears.

Width is where a shortcut could go wrong, so the test is data-driven over three wide texts. One is plain digits. One uses Turkish letters that take two bytes in UTF-8. One uses emoji outside the basic plane, which are four bytes in UTF-8 and surrogate pairs in UTF-16. Any measurement that counts bytes or code units instead of what is actually drawn should show up as a mismatched scroll bar maximum in one of these rows. Separately, `ValuesList::rowsAdded` no longer takes a starting index, since the model knows how many rows it already shows.